Particle systems placed in a level through the particle component ignore hot reloads of their effect file. When a "P_" effect is edited while the game runs, the placed copies keep the old content until the level is loaded again, which makes tuning effects slow. A reload should remake each placed copy from the new content. The copy should keep its position and stay switched off if it was switched off. A file that fails to read should leave the copy playing as it was instead of resetting or breaking it.

Each ParticleSystemComponent entry holds a private ParticleSystem copied from the asset when the entry is added, plus a playing flag. Nothing keeps the asset or any link back to it, so when the asset manager reloads the file and the asset's template changes, the copies never find out. ParticleSystemAsset::Load simply returns what myParticleSystem.Load returns, so there is also no way to tell a successful reload from a failed one.

I'll have the entry hold a shared_ptr to the asset and record a load count. The asset will count only successful loads and expose that as GetLoadCount. At the top of the component's Update, any entry whose recorded count differs from the asset's gets remade. The assumption, which I'll note in a comment, is that reloads run on the main thread between frames, as Update does. I prefer this to a callback or subscription from the asset to its holders, because that adds lifetime bookkeeping for little gain. Pointing entries straight at the asset's template is also out, because each placement needs its own simulation state. Since a failed Load returns early without bumping the count, a broken file never triggers a remake, and the copy keeps running with its existing emitters.

When I remake a copy, I have to keep what the component set on it. I'll save the transform and reapply it. Emission is the subtle part: if every emitter was switched off (a non-empty set with none Emitting), the fresh copy gets its emitter flags cleared again. The playing flag lives on the entry and is untouched. Because the entry's system is assigned in place, FindParticleSystem should keep returning the same address.

The test places two actors with the same effect, switches one off, moves the other to x = 4 and steps once so three particles are live. Rewriting the file with a burst of seven long-lived particles, processing reloads and stepping should give the same pointer, seven live particles and vertices, the translation still at 4, and the switched-off copy still empty. Then a truncated file should leave seven live and one emitter whose PlayTime is 0.2, which proves the copy was not remade.